Several of the deposit (cauzioni) test sources and the benchmark source do not match the project's clang-format style. Some lines run past the column limit. Some streamed failure messages trail after a closing parenthesis. The include block is out of order. This means anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their real changes, and a format check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test asserts or does.

In the credit-note deposit test file, some statements are written in a style clang-format would not produce. The expected list for `Proposta(d)` is wrapped by hand, with the first line cramming most of the strings. The `EXPECT_EQ` calls that carry a `<<` explanation, "the packaging expenses on the deposit account" and "the later date is kept", keep that message on the same line as the closing parenthesis. A few `Esegui(QStringLiteral(...))` calls and the `schede` query string are indented as continuation under an open parenthesis, which pushes them past the limit. The `stampa.AddLookupField` call also overflows. The sibling test files and the benchmark have the same kind of drift. One example is `#include <functional>` sitting before `<cstdio>`, which breaks alphabetical order. Another is a trailing comment whose alignment differs from the line below it.

The cause is just formatting drift in these files. Nothing is functionally wrong. The cost is noise: the next person who formats on save produces a large whitespace change mixed into whatever they are actually doing.

I will simply apply the formatter's output rather than hand-wrap differently. Hand-wrapping would only drift again. The formatter's choices are mechanical, and they are the ones a CI format check would compare against. So where it breaks a long `Esegui` after the opening parenthesis and re-indents the string literal, I accept that. The same goes for moving `<< "..."` onto its own line indented under the `EXPECT_EQ`, and for splitting the `QStringList` initialiser onto a new line after `Proposta(d),`. I will not rename anything, reword comments, or touch the SQL.

The thing to be careful about is string literal content. Adjacent literal concatenation must keep every fragment byte-for-byte, including the trailing spaces inside the SQL pieces. A literal split at a different point must still join to the same text. In the benchmark, the `Imballi` insert gets split mid-values into `'Bottiglia', "` and `"0), "`. That still concatenates to the same SQL, so the statement is unchanged. The streamed messages after `EXPECT_EQ` must stay attached to the same assertion, and moving the line break does not affect that. The lambda assigned to `stampa.OnCalcFields` and the `for` loop over the lookup field names keep their bodies as they are.

Beyond this file, the same pass covers the sibling deposit test files (recalculation, price-list) and the benchmark source. In those, `Listino(...)` calls, `Movimento` parameter lists, `Bolla` inserts and the `Inserimento` constructions get the same treatment, and the include order is fixed. Nothing outside formatting should change in any of them. Other call sites in the test suite probably need a look too, in case they have the same drift, but only the files the formatter actually reports.

There is no new behaviour to test. The check is that the full test suite and the benchmark still build and pass with identical results. That confirms every SQL string and expected `QStringList` survived the reflow intact. The other check is that running clang-format over these files again yields no further change.